When a serial port fails to open, or fails while in use, the error box only says that it could not be opened. It gives no reason: no port picked, a bad baud rate or stop bits, another program holding the port, a missing device, or denied permission. Users cannot fix what they are not told. The box should state the cause and what to do.

Today PortControl::toggle treats a missing name, unparsable settings and a refused port_.open the same way. It calls showOpenError, which passes only the fixed open-error text and title to dialogs_.message. The cause is lost. I will give IDialogs a detailed call. Its default falls back to message, so existing dialog implementations keep working. ISerialPort gets an openFailureReason that defaults to empty, which lets the real port report lock holders, absent devices and permission errors. PortControl fills in its own reasons for input it can check itself, and asks the port only when open itself refused.

The test doubles in this file need the same pieces. The Box record gains a detail field defaulting to empty, so existing three-field appends still compile. RecordingDialogs overrides detailed to record that detail. The fake port returns refusalReason whenever it refuses, either through refuseOpen or because lastName is in refusedNames. That way tests can check that the port's reason reaches the box. Tests should check which detail appears for no port, a bad baud rate, bad stop bits, a refused open, and a failure during use.